In the settings dialog, the start-with-desktop switch is hard to read when it is off. Its grey "off" text barely stands out against the dialog's grey-green panel. Its text should be clearly legible in both the off and on states, with enough contrast for users to read it.

Right now check_autostart takes only the shared switch stylesheet, stylesheets::kSwitch. That stylesheet gives the unchecked state a grey label. The switch is used on other backgrounds too, so I don't want to change kSwitch itself and shift its look everywhere. I'll append a local rule, QCheckBox:unchecked with color #2b2b2b, after the shared sheet for this one widget only. Because it comes later in the combined sheet, it should take precedence over the grey in kSwitch, probably without a specificity fight, though I should confirm how kSwitch writes its unchecked selector. A short comment will explain why this widget differs. The checked state keeps whatever kSwitch gives it.

The test needs to cover both states, disabled (0) and enabled (1), passed through init_values. For each, it shows the dialog and grabs it. It then measures text contrast inside the SE_CheckBoxContents rect and requires at least 4.5. It should skip on platforms with no fonts, since no glyphs would be drawn there.